When DebugPrint sends text to an output window that is already open, that window probably comes to the front and takes the focus. The user is pulled away from whatever window they were working in every time a message is printed. The wanted behaviour is that text sent to an existing output window leaves the focus where it is. Only when no output window exists yet and one has to be started for the text should that new window come to the front. This should be covered by a test so that it does not regress.

DebugPrint looks for the output window through the shared record's hwndOutput. If that is empty, it asks the output-window launcher to start one and waits for it. The existing test, WaitsForTheOutputWindowThenFallsBackToStderr, already covers the wait and the fallback to stderr. I expect the delivery path activates the output window on every call, whether it already existed or was just launched. I still need to check that in the implementation. A foreground request that is right for a freshly started window is wrong for one that has been sitting in the background.

The fix belongs in the implementation: only request the foreground when the launcher actually ran for this piece of text. The alternative would be to never activate the output window. That would leave a newly launched output window hidden behind the editor, so the user might not notice it appeared. Tying activation to "we started it" keeps both cases sensible. The edge case is timing. The window appears asynchronously after launch, so the activation has to happen once the window is known, not at the moment the launcher is called.

The test needs two real top-level windows of kEditWindowClass, both using OutputProc so the existing received capture records the text. One window is registered through platform::ipc::RegisterWindow. The launcher is stubbed through SetOutputWindowLauncher so that it only fills record->hwndOutput with that id. The first DebugPrint then goes down the "started for the text" path, and the output window should be active afterwards. Next, I call platform::SetForegroundWindow on the other window, confirm with an ASSERT that it really is active, and print again. The text must still arrive, and GetActiveWindow must still return the other window. Focus and activation changes travel through the message queue, so I add a small PumpFor helper. It drains PeekMessage and DispatchMessage until a deadline on steady_clock passes, and I use it after each step.

The test needs the desktop and foreground-window platform headers for SetForegroundWindow and GetActiveWindow. It must reset the launcher to nullptr, unregister the ipc id and destroy both windows, so that later tests in the file are not affected. ScopedNamedObjects gets its own name so this test's shared objects do not collide with the other DebugPrint test.